Three HFS+ test files each keep a private copy of the same small helper, which builds a host-order catalog B-tree key from a parent ID and a UTF-16 name. The copies go by three different names: Key, CatalogKey and Name. The copies can drift apart, and a reader moving between suites has to check each time that they do the same thing. I want one shared helper, reachable from every HFS+ test, with one name everywhere. The tests themselves should stay as they are: same cases, same inputs, same expectations.

Today this file-node test file defines, in its anonymous namespace, a function named Key(u32 parent, const std::u16string& name). It default-constructs a BTKey, sets parentID, sets nameLength to the name's size cast to u16, and copies the UTF-16 units into key.name. A deep-catalog test file has the same body under the name CatalogKey. The constants test file has it again as Name, which it uses to build keys for the CHFSPlusCatalog::CompareKey ordering cases. The three bodies are the same apart from their names. The production code is folding near-identical code together in the same way: the catalog, extents and attribute KeyRead bodies are becoming single calls into one ReadKey on the B-tree base. So the test side should do the same.

I will put the helper in the shared test-support header, next to VolumeDevice and RecordingBuilder. That header is already included by these suites. The helper needs to be inline because the header is pulled into several translation units. I am choosing the name CatalogKey over Key or Name because it says what the key is for. I will also note in its comment that it serves as an attribute key's name, with fileID left at 0. That is probably true: the attribute CompareKey compares nameLength, and attribute tests likely build keys the same way.

The other option is to keep the local copies and just rename them to match. That still leaves three bodies that can drift, so it does not solve the problem. I could also add a builder in the production headers, but test-only construction does not belong there.

In this file, every use of Key becomes CatalogKey. That covers the table in FromKeysAndRecords, the standalone bareKey, the keys in the deep-search and clone tests, and the two searches in the compressed-files test. One of those searches looks up the "Compressed" folder. The other builds its key from record->catalog.CatalogNodeID(). The constants file swaps Name for CatalogKey in KeyOrders in the same way, and the deep-catalog file only drops its local definition. I need to make sure nothing else in these files still calls Key or Name. I also need to check whether any other test file has its own CatalogKey at namespace scope, because that would now clash with the header's inline one.

The edge cases carry over unchanged because the body is the same. Empty names give nameLength 0. Names with embedded zero units still need the explicit-length std::u16string constructor, as the "two leading zero units" case and the "embedded zero sorts last" case already do. Without it, the literal would stop at the first zero. The copy has no bounds check against the size of key.name. That is unchanged from the local copies, and the test names are short. The cast to u16 is kept as it was.

No new test is needed, since behaviour does not change. The existing suites are the check. FromKeysAndRecords should still produce the same IDs, names, sizes, folder flags and deleted flags. KeyOrders should still give the same -1, 0 and 1 results for the binary (0xBC) and folding (0xCF) compare types. The compressed-file lookups should still find their records. If everything builds and passes with one definition, the consolidation holds. The same header edit also switches ParseFls to testsupport::hfs::SplitTabs, which is a separate tidy-up in that header.